Several checks on decade-format ring-width and index files decide whether two lines or two series share an identifier. Each one repeats the same rule: compare only as many leading characters as the narrower of the two years' identifier widths allows. The rule for a year's place in its decade is private to the writer. Looking ahead past blank lines to the next filled record is built into the left-over-values check. The copies can drift apart, and new checks cannot reuse them. The reader and writer should share each rule, and every message, line number and file position must stay as it is.

Right now, in DecadeChecks::series_ended, DecadeChecks::data_line and the repeats_previous test, I call same_identifier on two identifiers and pass it std::min of decade_identifier_width for each side's year. The pattern shows up five times. The copies pass slightly different years in the same order: previous_.first_year against first_year, first_year_ against year, and so on. Separately, the writer has a file-local decade_place(int) that maps a year to 0 to 9, with negative years included. refuse_values_left_over reads forward over blank records, looks at the first filled one, and backspaces the unit by the number of records it read.

Nothing here is wrong yet. The problem is that the width rule exists in five copies, and the decade place exists only on the writer side. Any future check that needs either one would copy it again. If width handling for years below -999 ever changes, every copy has to change together.

My plan is to add same_decade_identifier(a, year_a, b, year_b, index) in runtime, beside decade_identifier_width. It takes each identifier with its own year and applies the minimum width internally. I keep the identifiers in the same order as each current call, so same_identifier sees exactly the same arguments even if it turns out not to be symmetric. Since std::min is symmetric, which year goes with which side does not change the width. I also move decade_place into runtime and widen its parameter to long long, because the checks work with long long years. It still returns an int through static_cast and keeps the ((year % 10) + 10) % 10 form, so -15 still gives 5. The writer's write_ring_widths and write_indices then call runtime::decade_place, and its local copy goes away. Both new functions need declarations in the runtime header. I also drop the closing and reopening of namespace runtime around the left-over-values section, since it is pointless.

I could have replaced only the width computation with a helper that returns the minimum width. That would still leave same_identifier and the year pairing repeated at every site. Folding both into one call makes each site read as "same identifier for these two years".

For the look-ahead, I pull the loop out into peek_filled_record(unit, record, line). It skips blank records, captures unit_record_number at the first filled one, backspaces by the number of records it passed, and reports whether it found anything. refuse_values_left_over then runs line_of_values on the peeked record and refuses with the captured line number. One ordering detail changes. The unit is now repositioned before refuse_value_left_over is called, whereas before the refusal came first. The line number passed is the same value as before. Still, I need to confirm that the refusal does not depend on the unit's current position. On the writer side, Call::data_lines looks unused. I will confirm that before removing it.

Tests should cover identifiers that match only within the narrower width for a very negative year, for both the ring-width and index variants. They should also cover the thousandths-after-999 case and the repeated-line refusal, and check that the messages are unchanged. decade_place should give 5 for -15 and work for years outside the int range. A left-over line after blank lines should still be reported with its own record number. When the peek finds only blank lines or end of file, nothing should be refused and the unit should be back where it started.